When a profile file is imported and one of its fields is refused, the message does not reliably say which field caused it. Some refusals, such as a page's limit notice, come with no field name, so the user cannot tell which line of the profile to fix. The compare view has the same gap. Every per-field refusal, on import and on compare, should name the offending field. Refusals that come from rules spanning several fields should still be reported as well.

Today importProfile hands all the profile fields to corvanecli::applyChanges in one call and reports whatever reason comes back inside Text::ProfileRefused. compareProfile does something else: it loops over the fields, calls setField on a copy of the pages, and wraps set.message in the same refusal text. Neither path adds the field name. So when setField's message does not already begin with the name, which is the case for a page's limit notice, the user sees a refusal with no hint of which field it belongs to.

I'll move the per-field loop into a helper in the anonymous namespace that both functions use. For each field it calls setField. On the first refusal it prefixes the message with "name: ", but only when the message doesn't already start with the name, so messages that already name their field don't say it twice. It returns the formatted refusal, or an empty string when every field was set. compareProfile then just stores that result in comparison.refusal and returns early if it isn't empty.

Import also needs what applyChanges was checking beyond single fields: the rules between fields that the write checks before sending. After the fields are set one by one, I'll call applyChanges with an empty change set on the updated pages. The intent is that this only runs those cross-field checks, but whether an empty set really does that and nothing else still needs a look. A test should pin down four things: a limit-notice refusal now carries the field name on both import and compare, a message that already names its field is not prefixed again, a profile that breaks a cross-field rule is still refused on import, and the first failing field stops the process.